A user of the QB API binding cannot pick which printer's communication library gets loaded. The library is always chosen from the global printer information. Callers that already know the printer, driver and model ID should be able to name them when they create a user. If the library is already loaded by another user, that one stays in use.

Today the CQbApi constructor takes the load lock and counts itself as a user. If the binding is not enabled, it calls CQbApiBase::Initialize with no arguments. Initialize loads the library through LoadCommunicationLibrary, which reads g_BaseInfo. So a caller working for one particular printer has no way to pass that printer in. The global may describe some other printer, and other files are moving away from g_BaseInfo toward CurrentBaseInfo.

I'll add a constructor that takes printer, driver and modelId. Both constructors share one private helper, so the lock handling and the user counting are not copied. The default constructor passes nulls. Initialize then falls back to the thread's CurrentBaseInfo when no driver is given. If the library is already loaded, Initialize does not load it again, so the first loader wins. The header comment needs to say this.

Tests should cover three cases. A named driver loads that driver's library. Null or empty driver names fall back to CurrentBaseInfo. A second user that names a different printer still gets the library that is already loaded.